Several source files, including the image-button test, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments carry extra padding, and short lambdas and function bodies are crammed onto one overlong line. The result is noisy diffs and code that is awkward to read side by side. I want these files brought back into line with the formatter's layout: long expressions, initializer rows, parameter lists and ternary chains wrapped consistently, and comment spacing normalised. Nothing about behaviour, test expectations or any value may change.

In the image-button test, the `Key` and `Ink` constants have their trailing comments padded with four spaces rather than the usual two. Two rows of the `Cases` table are too long: "top-left pixel of the up picture" and "the down picture's own while down". The `Dword` lambda, which assembles a little-endian 32-bit value from `Bytes`, sits on one long line. The other files have the same problem: long conditional initialisers, `std::max` calls, signatures, `Polyline` point lists, one-line `for` loops, and a nested ternary in the panel's `Paint`. The likely cause is that these edits were made without running the formatter, so they no longer match its line limit.

I'd rather run the project's formatter over the affected files than hand-wrap them. Hand-wrapping tends to give each file slightly different layouts, and the next formatter run would undo them anyway. Letting the tool decide also gives the ternary chain in `TvcCustomPanel::Paint` its aligned, one-branch-per-line shape, and turns single-line bodies like `Remaining` into normal blocks. Some table rows are short enough that they stay on one line, such as "raised: shaped with one picture". That leaves a slightly uneven table, which I accept as the cost of deferring to the tool.

The edge cases are semantic ones. When `Dword` and `ReadInt` are split across lines, the operator order and precedence of the shifts and ORs must stay exactly as written. The aggregate rows in `Cases` must keep their field order, with the trailing `Shaped` flag simply moving to its own line. The `Skip` call and the `for`-loop bodies must stay attached to their `if` and `for` without gaining braces that change their scope. No test needs to change. The existing tests, including the region byte checks on `RegionBytes`, should still pass unchanged, and a formatter check in the build would stop this drift from returning.